Qt's own texts, such as the file dialogs and the standard buttons in message boxes, follow the system's locale and not the language picked in the program. Under a Russian system an English user sees Russian buttons, and the reverse also happens. Qt's texts should switch whenever the program's language changes.

Today installQtTranslations loads the "qt" catalogue and "qtbase_" plus QLocale::system().name() from Qt's translations folder into two member translators, m_qtTranslator and m_qtBaseTranslator. It does this once at startup. The locale comes from the system, so it ignores the language saved in the settings, and it never reloads when the user changes language. LanguageContext already deletes and reinstalls its translators on every language load. The natural place for Qt's catalogues is inside that same cycle, keyed on the chosen code, and not a second set of translators that would go stale. So startup should only tell LanguageContext which folder and catalogue names to use (just qtbase). LanguageContext loads them first on each language change, so the program's own translators, installed later, win where both translate a string.

There are a few edge cases. A language may already be current when the folder is registered, so it needs a reload right away. A missing catalogue should leave Qt English, print a debug line, and still load the program's files. The two member translators and the QLocale include become unused, and the header probably needs cleaning. Tests should pin down several things: Russian after English yields "Отмена" and "Перейти к:", switching back restores English, a missing folder keeps Qt English while the program's own "Cancel" is still translated, and the real save dialog and message box follow the setting under either system language.